The balance window's export mode needs to queue the same web-export documents that the full web export produces: the common-cost items, the balance history of live units, the ownerships, and the yearly summary. Today these can only be built together, for a fixed window of 1 January of the previous year to today. The window cannot pass the dates the user chose, cannot report progress during the long balance run, and cannot leave out the summary. The web export should keep producing exactly what it does now, and the window should be able to export for any chosen period.

Right now ExportBalanceDocuments does everything in one fixed sequence. It looks up the estate connection and builds the common-cost items valid today. It then runs RunBalances from 1 January of last year to today and filters the result down to the units returned by the file-local LiveUnits. After that it writes the balance history, the owners, and a year summary starting five years back. Every date is taken from Now(), so a caller with its own period and its own progress display cannot reuse any of it.

I'll split the function in two. ExportUnitBalanceDocuments takes settings, from, to and a RunProgress, and queues the items, history and owners. ExportSummaryDocument takes today and firstOffset and queues the year summary. ExportBalanceDocuments becomes a thin wrapper that loads settings, works out today, and calls both halves with the old values, so the web export's output should stay the same. The items now use `to` instead of today, which is the same date in the web export case.

For the history I'll call RunLiveBalances from the live-balances module instead of running RunBalances and filtering by hand. That module already limits the run to non-deleted units, reads the ledgers in bulk, and accepts the progress callbacks the window wants. Keeping the inline filter would mean progress couldn't be forwarded and the same logic would exist twice. I pass std::nullopt as the unit because the export covers every live unit. One thing to check: the old code kept whatever order RunBalances returned, while RunLiveBalances promises identifier order, which matches the header's wording.

LiveUnits moves out of the anonymous namespace and gets a declaration in the header, since other code probably needs the same unit list. The header gains the declarations of the two new functions, with progress defaulting to empty, and includes the live-balances header so RunProgress is known. A test should confirm that the wrapper still queues the same four documents with the same contents. It should also confirm that ExportUnitBalanceDocuments with a custom range only covers live units, and that items are taken on `to`.